A script's `idle` step fails on any screen that shows a live camera. The camera reader keeps starting a new frame read as soon as the previous one hands back, so some background work is nearly always in flight. `idle` then reports requests still in flight, or just waits out its long timeout. `idle` should count real waits such as requests and one-off work. Continuous frame reading is not a wait and should not count. Drains and shutdown must still end it.

Right now `CameraReaderView::frameArrived` calls `runloop::background` to run `scanner.scan` on a copy of the frame. The hand-back goes through `deliveryTo`. It clears `reading_`, checks `running_` and `run_`, and calls the delegate. A background job holds a busy token for as long as it is in flight. The shell's `idle` step loops while `busyCount() > 0` and fails if anything is still busy after a few turns. When reads take longer than the frame interval, a new one starts almost right after the last one hands back. From the script's side, the camera never finishes.

I could have the view skip the run loop and manage its own thread. That would lose what `background` already gives it: a drain waits for the work and drops its hand-back, shutdown ends it, and tests can wait on it. So I'd rather keep it as ordinary in-flight work with a mark on it. The run loop gets `backgroundRepeating`, declared in a new RepeatingWork header. It starts the same kind of job but also counts it as repeating. `awaitedCount` then means busy minus repeating. The view changes only in which call it makes, plus a comment saying the reading never ends. The delivery closure stays exactly as it is. The shell's `idle` needs to check the awaited count instead of the busy count. It should also keep waiting if an answer starts a new request a few turns later.

Tests should pin down four things. A repeating job raises `busyCount` but not `awaitedCount`, and a one-off job beside it raises both. A drain drops a repeating job's hand-back and brings both counts back to zero. `idle` succeeds while a camera reads back to back, but still fails when a spinner is left turning.